The dialog for picking open bills into a payment or a receipt is too cramped. The bill code, date and money columns are narrow enough that codes and amounts get cut off, and the window is small for seven columns with footers. The picker should open larger, with columns wide enough to read a whole bill code, a full date and the money totals without dragging column edges. The paid and open column headings should read the same in both the payment and the receipt pickers.

Today TfrmSelUnPayBill opens at 554 by 331. Its grid gives the bill type 70, the date 70, the bill code 80 and each money column 75. The paid and open headings come from m_texts.paidCaption and m_texts.openCaption. With a check column of 45, the total width is tight, and a bill code or a long amount in the sum footer does not fit. The cause is just the fixed sizes, so the fix is to widen them rather than to add auto-sizing logic.

I'll resize the window to 660 by 360. The type column goes to 80, the date to 90, the bill code to 125 and the three money columns to 85 each. That is 595 in total with the 45 check column, which still fits inside 660 with room for the frame and scrollbar. The payment and receipt pickers use the same headings, "已付金额" and "未付金额", so I'll write them directly in the column list and add a comment saying both pickers share them. Keeping them per kind in SettlementTexts adds nothing. I still need to check whether paidCaption and openCaption are used anywhere else before deciding whether those fields can go.

The grid is keyed by m_texts.pickerKey through setWindowKey, so saved column widths may still override the new defaults for users who already resized the grid. That is acceptable. A quick check should open both pickers and confirm that the headings read the same and that a typical bill code shows in full.